When a start finds no sensor, the message always ends with "VERMO_SIMULATED_SENSOR=1 runs the simulated sensor", even when that variable is already set and the simulated sensor's library failed to load. Users then get no clue why. The message should instead name the library, the folder it was looked for in, the system's reason and how to install it.

Today both the Linux and the Windows _init_camera build their "no sensor found" text with a fixed tail suggesting VERMO_SIMULATED_SENSOR=1. On Linux the simulated library is taken from the folder of this library. On Windows it comes from a bare LoadLibraryW, which follows the system search order. A failed load is dropped silently, since load_entry just returns nullptr. I want the loader to record why it failed, and to look only in the real folder of the module that holds the core. The header then gets one function that both platforms append after the ")" or "is present". It returns the old hint when the variable is unset, the failure detail plus the cmake install hint when the load failed, and an empty string otherwise. If the load was not yet attempted, the function tries it, so the note is never stale.

The failure text is written once under the load's once_flag and read after it. The Windows error formatter moves into a shared header so the loader can use it too. Tests should pin down three cases: the unset-variable text, the set-but-missing-library text naming the folder and the reason, and an empty note when the library loads.